Decoding a large document keeps one string-pool entry per distinct text while it runs. Each entry is two words today: the str object and the offset where its encoding starts. For documents that are mostly ASCII text, this is memory the decoder does not need. Key comparisons for duplicate detection also find each key's bytes again through an offset and a length into the input. I want the pool to cost one word per distinct text in the common case, and key comparisons to read bytes directly. Decoded results and error behaviour must stay exactly the same.

Right now `Decoder::pool` is a `Vec<PoolEnt>`, and each entry pairs an `Owned` str with `tag_at`. When a key list needs the bytes of a pooled key, `read_key` calls `encoded_text` on that `tag_at` and converts the result into a `pos`/`len` pair. The duplicate check in `TextSet::insert` and `seen_pairwise` then slices the input again with `d.text_at`. The second word exists only so that bytes can be found again later. An ASCII str already holds exactly its UTF-8 bytes, which `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` expose, so for ASCII texts that word is wasted.

My plan is to make the pool a plain `Vec<Owned>`. A separate `wide` vector holds `{index, tag_at}` only for non-ASCII texts. It is pushed with `d.pool.size()` before the pool push, so it stays sorted by index. A new `pool_text(d, i)` returns the str's own buffer for ASCII entries. For other entries it binary-searches `wide` and then calls `encoded_text`. `encoded_text`'s pool-reference branch goes through `pool_text` as well. I could keep `tag_at` for every entry and only drop `pos`, but that gives up the memory saving, which is the point of the change.

`Text` becomes `Owned` plus a `string_view`. The view points either into the input or into the str's data, and the pool keeps that str alive until decoding ends, so the view stays valid. Because of this, `TextSet::insert` and `seen_pairwise` no longer need the decoder, and their signatures drop it. `PoolEnt`'s `Relocatable` specialisation goes away, and `pool_room` is resized for `Owned`. Texts shorter than 2 bytes are not pooled, and that stays as it is. One edge case: if the `wide` push succeeds and the pool push fails, `wide` ends up with a stray entry, but decoding fails at that point anyway.

Tests should cover the following. A duplicate key written as a pool reference must be rejected for both ASCII and non-ASCII text, using both the hashed and the pairwise path. A mix of ASCII and non-ASCII pooled strings must resolve to the correct text when referenced. A pool with more than 16 entries must still work after its storage grows.